The residuals plot of the velocity rating window puts each residual at the raw time stamp of its measurement's middle. The axis labels end up as huge numbers that do not tell the points apart. Residuals should be plotted against elapsed time from the first measurement, in sensible units, with an axis title that says what the numbers mean.

Right now Plot() tracks tFirst and tLast over the measurements. When any time is present, it lays the zero line from (tFirst, 0) to (tLast, 0). The residual points keep their absolute time stamps as x. Measurements taken hours apart then differ only in the far digits of a big number, so the tick labels are useless. The fix is to shift every x in m_residuals and m_excludedResiduals by tFirst and scale it. I use hours, and switch to days when the span tLast − tFirst is more than 3.0 days. The zero line then runs from 0 to the scaled span. SPlot also needs a time-title string, for example "Hours from " plus CDateTime(tFirst).Format(), so the dialog can label the axis. The dialog code that draws the axis probably still needs a look so that it uses this title.

Doing this in the model, not in the chart, keeps the choice between hours and days testable without a GUI. A test should pin down the title text, an excluded residual's x in hours, and the zero line's end point. It should cover the case of a span under three days.